The Qt UI tests for the point-generation tools, and several sibling UI tests, each carry their own private copy of the same driving helpers: writing a 5 x 5 grid survey file, mapping a point to its on-screen position, choosing a menu command, clicking, dragging, finding dialog controls, waiting for a modal dialog, and starting the app and opening a file. The copies have drifted apart in small ways, such as how a missing control is reported, how a drag is shaped, and which modal counts. I want these tests to drive the UI the same way through one shared set of helpers, so fixes land once and new tests stay short.

Today the point-generation UI test defines its own WriteGrid, which fprintf's five header lines and 25 fixed-width "A%-9d…" records with the elevation rising by 2 per column. It also defines its own At, Choose, Click, a two-point Drag, a templated Control, Press, and a WhenModal that polls every 5 ms for a new modal with the right object name and closes it afterwards. The test body builds a CPelmo_3DApp by hand, sets the document factory, calls InitInstance, digs out the frame and view, waits for exposure, and queues a file-dialog answer before running kFileOpen. initTestCase creates a "program" folder under g_root and calls SetProgramFolder.

The other UI tests repeat nearly the same code with small differences. The batch-line test's Child only warns when a control is missing, where this file's Control is fatal. Its WhenModal does not ignore the modal that was already up, and its Drag takes a vector of points. The area test's Press also checks that the button is enabled. The plan test's WhenModal fires only once, on a zero-length single shot. Because of that drift, a fix in one copy never reaches the others, and it is unclear which behaviour is the intended one.

My plan is to move everything into two shared support headers. One writes the grid survey from a row and column count plus an elevation callback, with optional extra points, which the area test needs for its 26th point. The other, a ui_driver namespace, holds Start, OpenFile, UseProgramFolderIn, WindowPosition, Choose, Click, Drag, Control, Press and WhenModal. I prefer this to keeping per-file copies or handing the test a base fixture class. Free functions in a namespace fit how these tests are already written, and a using-directive lets the test bodies stay almost the same. I give Drag a path of points so that the multi-segment drags in the other tests still work. Here it means wrapping each call in braces, as in Drag(view, {base, base + east}). I rename At to WindowPosition because the batch-line test already uses At(r, c) for indexing points.

For WhenModal I keep the stricter form from this file. It waits for a visible modal whose name matches and which was not already up, and it closes the dialog if the callback leaves it open after a failed check. Without that, a stale dialog could grab the next action or hang the run. The batch-line test's counting variant can then become a thin wrapper that increments `seen` and calls ui_driver::WhenModal. Control stays fatal on a missing control, since a silent null only fails later with less information. It probably also needs an overload that takes an integer id, because the batch test passes button numbers. Whether Press should also require the button to be enabled, as the area test did, still needs a look.

The local Type in this file stays, since it differs from the area test's key-by-key version. The grid writer has to produce output byte-identical to the old fprintf format. The end of this test compares a saved .RND file size against 5 * 22 + 3 * 63, so the header and record layout can't shift even by one character. Start has to leave the window exposed and expose frame and view, as the old code guaranteed with qWaitForWindowExposed.

The tests themselves are the check. This file should still see 25 points after opening, 33 after the offset run, the parallel and two-point results, the interpolated z values of 51, 53 and 55, and the TIN-crossing counts and file size. The other converted tests should pass unchanged in what they assert.